Several source and test lines run past the project's column limit, so the code no longer matches what the formatter would produce. The over-long lines should be rewrapped to the formatter's layout with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real edits.

In the option-directives test, the ASSERT_TRUE(read(...)) call in UsageLinesKeepFirstOrderAndLatestText is split awkwardly. Its first string literal sits on the same line as ASSERT_TRUE, which is not where the formatter puts it. The formatter's preferred layout breaks right after ASSERT_TRUE( and indents the whole read(...) call on continuation lines. The same kind of overflow probably shows up in the config-options, launch-settings and sysinfo tests and sources. I will rewrap all of them in one pass so the tree stays consistent, rather than hand-tuning each file.

This is whitespace only. The concatenated string literals must stay byte-for-byte identical, because the usage output expectation depends on the order of the setfromoption lines and on their text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check that matters.